The thread helper class owns two kernel handles, a manual-reset stop event and the worker thread's handle, and releases them by hand: in its destructor and on each path of Stop and StopWithin. Every new exit path has to remember to close and clear the handle, and a thread handle replaced on restart can be lost without being closed. I want each handle closed exactly once, when it is replaced or when the object goes away, with no explicit cleanup code. Start, Stop, StopWithin, RequestStop, pumped waiting and the handle getters must keep behaving as they do today.

CKSThread creates a manual-reset, initially unsignalled stop event in its constructor and keeps it as a raw HANDLE. Start refuses to run without that event, stops any earlier thread with kRestartStopTimeout and no message pumping, creates the new thread suspended so its handle and id are stored before its body runs, then resumes it unless the caller asked for a suspended thread. Stop signals the event, waits with or without pumping, terminates a thread that did not end, then calls CloseHandle and sets the member to null. StopWithin does the same on success but leaves the handle alone on timeout. The destructor closes whichever handles are non-null. The release logic is therefore spread over three places, each doing the close-and-null pair by hand.

The project already has an owning handle wrapper in util/UniqueHandle.h, and the same sweep moves other classes onto it: the sync queue's semaphore, the trace module's library handle, and the launched-process handles that now go through AwaitLaunched. I use UniqueKernelHandle for both m_hStopEvent and m_hThread. The constructor can then initialise the event in its member-initialiser list, the destructor becomes defaulted in the header, and each close-and-null pair in Stop and StopWithin becomes Reset(). I keep the header comment on the destructor, since it still closes the handles and still does not stop a running thread; the owner has to call Stop first. A local helper in the cpp file would also work, but it would keep the ownership rules outside the type and go against what the rest of the code now does.

The conversion has one spot that is not mechanical. WaitPumping passes &m_hThread to MsgWaitForMultipleObjects as a one-element handle array. The address of the wrapper is not a HANDLE pointer, so I copy the raw handle into a local variable on each turn of the loop and pass that variable's address. The handle is not closed while WaitPumping runs, so the copy stays valid. Every other Win32 call gets .Get(). The null checks become boolean tests, which relies on the wrapper treating a null handle as empty; I still need to check that it does not test against INVALID_HANDLE_VALUE. CreateEvent and CreateThread report failure with null, not INVALID_HANDLE_VALUE. GetStopEvent and GetThreadHandle in the header return .Get(). The class already deletes copying, which fits a wrapper that is probably move-only.

There is an edge case in Start. If Start is called from the worker thread itself, Stop returns FALSE without touching m_hThread, and the old code then overwrote the handle without closing it, so it leaked. With Reset(thread), the old handle is probably closed before the new one is stored. I need to check that Reset does exactly that and does nothing odd with a null argument. m_dwThreadId is still not cleared when the handle is released, both before and after the change. The self-stop check in Stop and StopWithin requires a live m_hThread, so a stale id has no effect there.

Nothing else has to change. Callers keep using the same getters and the same return values from Start, Stop and StopWithin.

Tests should check the following:
- After Stop, GetThreadHandle returns null, and the process handle count falls back to its earlier value once the object is destroyed.
- A Start, Start, Stop sequence leaves no extra handles open.
- A StopWithin that times out keeps a valid thread handle that a later Stop can still wait on.
- Start returns FALSE when the stop event could not be created.
- A pumped Stop still returns TRUE for a thread that ends, and still handles sent messages while it waits.